The program's startup sequence is written directly inside main(): it names the application, creates the main window, the data module, the splash and about window, wires the about window to the main window, and shows it. That sequence should be reusable as one unit, so that other callers, such as tests, build the forms exactly as the program does.

Today main() takes the single-instance lock, creates the QApplication, and then builds the main block inline. It sets the application name, creates TFormTD, attaches TWFDM to it (which configures the framework), starts the built-in log, and creates Ttd_INFO with WA_QuitOnClose off. It then hands Ttd_INFO to the form through setInfoWindow and shows the form. Because all of this lives in main(), nothing else can reproduce that order. The order matters, since the data module has to configure the framework before the splash exists.

I'll move the whole block into one creation function in a new mainblock header. The function returns the TFormTD pointer, because main() still needs it to read startFailed() after exec(). The application name probably belongs inside the function too, so callers get the full setup. main() then keeps only the lock, the QApplication, the call, exec(), and the return code. The mainblock header replaces the includes that main() no longer needs. A test should confirm that the exit code is still 1 when startFailed() is set.